When a newly created store file loses its first sync mark in a crash and comes back as nothing but zeros, opening it decodes the zeros as empty records and keeps them, so the data starts with junk records. Opening such a file should treat it as empty, while unmarked files with real records stay trusted.

Today walk_records decodes records up to valid_end. When there is no mark (mark_end is 0), the whole decodable prefix is trusted, because files from before marks existed have none. A run of zero bytes decodes as an empty record with a zero header. So a new file whose first mark never reached the disk, but whose pages came back as zeros, is opened as if it held one or more empty records. Records are only written after a flushed mark, so a mark-less file made only of zeros can only be that lost-mark case. I can't just refuse empty records, because a real file may start with one.

So when there is no mark and pos > 0, I reread the file from the start in chunks of kWalkBuffer using the existing buffer, stopping after the first chunk that holds a nonzero byte. If every byte is zero, I set valid_end to 0 and the file is cut to empty. Any nonzero byte anywhere keeps the old trust-as-a-whole behaviour. The torn-tail test needs its "one empty record" case changed to expect 0 for five zeros. It also needs a case with an empty record followed by a real record, which must still keep all 13 bytes. The format comment also needs to describe this exception.